File lists (.q7 projects) mishandle paths where ".." follows a symbolic link. An item named as files/sub/link/../kt.syx, where the link leads elsewhere, should be the file the system opens. Likewise, a list opened through such a path should read its relative entries from the folder the system opens it in. Today the textual ".." can land on a different file after a save and reload.

Today `finalTarget` in SymbolicLinks has a private helper, `tidied`, that runs `canonical` on the parent folder of the end of a link chain. It only does this when at least one link was followed. So a path reached without any link keeps its text, including a "link/.." inside it. The project codec stores and resolves paths by their text, and text treats ".." as lexical. Once ".." comes after a link, it names the parent of the link's location rather than the parent of its target, and a different file gets read.

My plan is to lift `tidied` into a shared `inResolvedFolder` in its own header. Its behaviour stays the same: a trailing ".", ".." or empty name returns the path unchanged, and so does a failure in `canonical`. `finalTarget` will keep calling it only after following links. The callers that feed the codec will then resolve the folder whatever links were followed: the list path in `prepareProjectItems`, the save destination, and each item's `fileURL` before encoding. Doing this in `finalTarget` for every path would change what it returns in general, so I keep it at those callers.

The tests should cover an item named with ".." after a link, checked for both a relative entry and a whole-path entry after a reload. They should also cover a list opened through "link/..", whose relative entries must be read from the folder the system opens it in.